When a schedule file cannot be loaded, the user only learns that it could not be opened. Nothing says why. The cause could be a missing file, a denied permission, a folder, a FIFO or device, a file over the size limit, or a read that failed partway through. The text reader collapses all of these into a single true/false result and keeps only a boolean for read failures. I want the reader to keep the actual reason: the system error, or "too large" for an oversized file. The loader can then show the user a specific, actionable message.

Right now `TextFileReader::Open` returns false in three cases: the `RegularFile` is not open, its size exceeds `maxBytes`, or the initial byte-order-mark reads fail. None of these leaves a reason behind. `ReadMore` sets `readFailed_` from `got < 0`, so every call overwrites it with the latest result. `NextLine` uses that flag to refuse handing out a line cut short by a failed read. `RegularFile` can now tell why it isn't open through `OpenError()`, which gives the open's errno, or EISDIR/EINVAL for non-regular files. The reader should carry that value through.

I'll replace `readFailed_` with a single `int error_`. `Open` sets it from `file.OpenError()` when the file isn't open, to EFBIG when the size is over the limit, and otherwise to 0. `OpenBytes` clears it. `ReadMore` stores `errno` only when `got < 0` and leaves it unchanged otherwise. That differs slightly from the old per-call overwrite: a failure now sticks. This seems right, because nothing continues after a failed read anyway. Reusing errno values, with EFBIG standing in for "too large", avoids a separate enum, and it lets the loader call `strerror` directly for everything else. `ReadFailed()` stays as `error_ != 0` so current callers keep working. One edge case: I read `errno` right after `file_->Read` returns negative. I'm assuming `Read` leaves errno intact on failure, which still needs a check in the `RegularFile` implementation.

Tests should cover these cases. A missing path should leave ENOENT. A directory should leave EISDIR and a FIFO EINVAL. A file over `maxBytes` should leave EFBIG. A clean open should report 0, and so should `OpenBytes` after an earlier failure. The schedule loader's messages depend on these exact values.